The wizard only builds a patch from one old release to the new one. Users who still run several older releases want a single patch that brings any of them up to date. They also need a warning when two old releases hold the same file under one date/time but with different contents. Readers of the patch that do no content checks cannot tell those versions apart.

Today TWizardFailure::NotReproduced carries only the verification rows and the problems, with no subject. That is enough while there is one old release. Once the build reads extra old folders and plans against all of them, a failed reproduction has to say which old release was not brought up to the new one. So I am changing the comment on that failure to make Subject that release's path. Whoever raises the failure still needs a look to make sure it fills Subject in.

Multi-release planning can report paths that two old releases store with the same date/time but different contents. That is a note, not a failure, so it belongs in TWizardEvents. I am adding SameStampOtherContent(path) with an empty default body, so existing listeners keep compiling. The printer overrides it to print a note. A test should feed two old releases whose copies of one file share a stamp but differ in content, and check that the event fires once for that path.